Several source files, including the cloud streaming session code, have drifted from the project's formatting style. Many lines run past the column limit, mostly logging calls, error constructions and long function signatures. A few trivial functions also sit on one line, while the style expects bodies to be spread out. This makes the format check complain and clutters reviews with unrelated whitespace noise. The wanted outcome is that these files conform to the formatter's style. Behaviour, log text and error messages must stay exactly as they are.

The cloud streaming file works, but its layout does not match the style. The pump loop's debug and warn calls exceed the column width. So does the reconnect attempt message in `reconnect_with_backoff`, and so does the lambda that records "opening cloud streaming WebSocket: internal error". The same goes for the final `fmt::format` for exhausted reconnects, the "connection lost" warning in `run_session`, and the start log in `start`. Separately, `clear_prebuffer`, `connect_in_flight` and `running_session_tasks` have their whole body on the same line as the signature. The style in force elsewhere probably does not allow that for non-empty functions.

Nothing here is a logic defect. Neighbouring files in the same area show the same drift: the parallel processor's worker and chunk functions, the late-notification writer, and the turn-message decoder. I'll treat this as one formatting pass rather than a change to the cloud streaming module alone.

I'll run the project's formatter over the affected files and not hand-wrap lines. Hand edits would fix today's violations but leave the next run free to reflow them differently. Running the tool means its output becomes the stable form. I'll accept its choices even where they look slightly odd, such as a call broken after the opening parenthesis with `kModule` alone on its own line. Wrapping a signature so that parameters start on a fresh indented line is also its choice, as in `process_chunk_safely`.

I have to keep every string literal byte-identical. Log lines like "[cloud_streaming] Transcription route: cloud -> local (cloud unavailable)" are probably grepped for in logs or asserted on in tests. The same is true of error texts such as "cloud reconnect attempts exhausted: {}". The formatter could split an over-long literal, so I'll check each reflowed literal is still whole. In these files every one fits once it moves to its own continuation line.

A few spots deserve a second look. One is the comment in the pump loop saying only the outer message is logged. It must stay directly above the `outer` handling, and the `substr(0, outer.find(": "))` expression must not change. Another is the lambdas passed to `spawn_blocking` and the completion handler. Reindentation must not touch their captures or return types. The `TRY` uses inside the lambda also stay the same. A third is the `json::Decoder` specialisation, where the return type now gets its own line. That is only layout, but it is worth confirming the build still sees the same qualified name.

For verification there is no new behaviour to test. I'll confirm the formatter in check mode reports nothing for these files. I'll confirm the build is clean and the existing tests still pass. Anything asserting on log or error strings should keep passing unchanged, which is the real guard that no message text moved. A whitespace-insensitive comparison of the files before and after the pass should show only line breaks and indentation differing.